Some SDO servers do not answer the library's probe as asked. Their aborts may name no object or a different one, or they may stay silent on objects they lack. Today such a server never gets a probe that settles anything, so its calls cannot be fenced off from earlier frames. Calls to these servers must still get a marker whose answer can only be theirs. The marker must reach the adapter with the request still directly behind it.

Right now runExchange asks the ledger for at most one marker through markerBefore. It sends that marker under io.hold(), but only when io.maySend() is true, and then starts the request. The ledger is changing. A probe becomes an upload of sub-index 0 of a randomly drawn index in the reserved high range, instead of one of the sub-indices 1 to 255 of 0x1000. A server shown by count to answer no probe as asked is then served with a marker from the pool standing in for the probe. For the transition a call may need a probe and a pool marker together, so the ledger returns an ordered sequence through markersBefore, holding none, one or two.

On the exchange side, I loop over that sequence and send each marker in order, still under the same hold. Every marker and the request therefore reach the adapter back to back, with no server frame taken between them. The first refused marker returns MarkerRefused and nothing after it goes, so no request is started. The header comment needs updating to match.

Tests should check four things. First, with two markers the probe goes before the pool marker and both go before the request. Second, a refusal of the second marker stops the start. Third, an empty sequence sends nothing. Fourth, when maySend is false no marker goes.